Status records for queries (the error or status answers carrying a code and a message) have no test in the query cache tests. Nothing checks that such a record reaches only a callback registered for the same query kind. Nothing checks that a record with no matching callback is still freed, or that the registry reports asynchronous mode only once a real callback exists. A mistake here either sends a record to the wrong interface or leaks pool memory. I want a test that pins down this routing and ownership, and shows that no pool memory is left outstanding afterwards.

The registry, `CacheSpiControl`, maps a request id to an entry that holds a query kind and a callback pointer. `OnStatus` takes ownership of a status record built by `BuildStatusRecord` from the kind, the raw request bytes, a code and a message. When the callback receives the record, it has to release it itself through `ITEVNapi::FreeMemory`. If no callback receives it, the registry has to free it. `IsAsync` should turn true only once an entry with a non-null callback exists. All of this is ownership logic, and what goes wrong when it fails is a leak, which no assertion on return values would catch.

So I lean on the fixture's `Outstanding()` count of pool allocations. That check only counts as evidence if every path that ends without delivery is exercised and the count still returns to zero. The paths are: a matching kline entry, which delivers; an id whose entry has a different kind (third info, registered with a null callback); an id with no entry at all; and a record of yet another kind (a factor status) sent to that same third-info entry. I also want `BuildStatusRecord` with an unknown kind value such as 4 to give back nullptr rather than an allocation. After each non-matching call the counting spi must still show exactly one call.

I keep the spi tiny. It counts calls and frees what it receives, which mirrors what a real user is required to do. I add `IsAsync` checks before and after each registration, so that a null-callback entry cannot switch the mode on. I finish with `TakeSpi` removing the entry, so that a later `GetSpi` fails. The request bytes come from a zeroed `ReqKline` with a period type set, so the record has some content to copy.

The test needs the status and spi headers included. I put it in its own anonymous namespace after the existing tests so the helper class stays local to it. Whether the routing code itself needs adjusting depends on whether this test passes against it, and I still need to check that.